The test fixtures carry Italian names such as Salvataggio, FinestreSalva, TabellaForze, Finestre and FileProgetto. The test names themselves are already English. Rename the fixtures to English, so that grouped test output and test filters read consistently in one language and the suites are easier to find.

In this file the save-question fixture is Salvataggio, which derives from test::TabelleAzzerate. It runs two tests, NoChangeMeansNoQuestion and AskedOnlyForAChangedKindOfAHeldProject, and both already have English names. I rename the fixture to SaveQuestion and update both TEST_F uses. The Italian production identifiers these tests call, such as ChiediSalvataggio, NumeroProgetti and FALSO, stay as they are. Only the test-side grouping name changes, so the behaviour under test is untouched.

The other suites get the same rename at the same time: SaveWindows, ForceTable, ComponentWindows and ProjectFiles. Some of those fixtures also drop TearDown steps that reset Ganci, the units or the language. That is probably because the base fixture now does those resets, but I should confirm it before relying on it. Any CI filters or scripts that match on the old suite names need a check.